The copy error and trash confirmation messages use clumsy wording like "the file(s)" and "this (these) file(s)". They should read naturally: "An error occurred while copying." and a trash question that states the count, such as "Move 1 file to the trash?". The GTK file operations tests need to expect the new texts.

The tests in tst_GtkFileOperations hold a copyErrorText constant with the old "while copying the file(s)." wording. The trashAsksFirst case also expects the old "Are you sure you want to delete this (these) file(s)?" text in the confirmation dialog. The user-facing strings are being reworded so they no longer use "(s)" plurals, so these expectations have to follow. The copy error becomes "An error occurred while copying.", which reads correctly for one item or many. The trash prompt now names the count. With the single file the test passes, I expect "Move 1 file to the trash?".

Other test files keep their own copies of copyErrorText, and the progress-dialog test checks the label. Those need the same edit, or they will compare against stale text. The title and the Yes/No buttons in trashAsksFirst stay the same. It would also be worth checking whether a multi-file trash case exists that would expect a plural form, which I would probably need to confirm in the production code.